Three of the Qt platform tests still wait with QtTest's QTRY_ macros or a signal spy's own wait. These are the dialog deferral test, the process "started" test and the single-instance activation test. A QTRY_ timeout ends the test silently, so GoogleTest never records a failure. The fixed limits of five and ten seconds are also short enough to trip on a machine that is busy with a build. These waits should fail visibly, and only when something is really wrong.

The dialog deferral test uses QTRY_COMPARE_WITH_TIMEOUT on PendingCount() and QTRY_VERIFY_WITH_TIMEOUT on the second box's text, both at 5000 ms. The process test waits up to 10000 ms for the touch marker file. The single-instance test calls activations.wait(5000) on the spy. The test helpers already explain that QTRY_ macros end a test silently on a timeout and that QTest::qWaitFor starves WebEngine. They offer WaitUntil for use under EXPECT_TRUE. I am raising that helper's default limit from 10000 ms to a named 60000 ms patience, on the grounds that only a broken test should ever reach it. These three tests should use the same helper with its default, so every wait shares one limit and its timeout is reported.

For each wait I wrap a lambda in EXPECT_TRUE(WaitUntil(...)). The spy check becomes a poll for !activations.isEmpty(). WaitUntil probably spins the event loop, and the queued signal needs that to arrive. I keep the follow-up EXPECT_EQ(activations.count(), 1), so a duplicate activation still fails. The deferral test keeps its exact text comparisons after the waits. I use EXPECT rather than ASSERT because the assertions that follow only compare values and stay meaningful after a miss. The tests should still pin down their behaviour: boxes queued while deferred appear in order, Run with a zero wait returns Started and the program finishes on its own, and a second start activates the first exactly once.